Two tests of a save in place held half way, StaysUnderWayWhenAReaderO… and KeepsASecondOutWhenAReaderOfTheProcessCloses, each carry the same long sequence. It opens a reader of this process, starts the held save on a thread, waits for the hold, closes the reader, pokes a child and then lets the save go on. The copies can drift apart. A failed write to the child also leaves the test with the save thread still running and not joined. I want the shared sequence kept once, and a failure part way through to still release and join the save.

Each of the two tests first opens a WholeFileReader on the path. It then sets QS_TEST_WRITE_FAULT to "road:inplace,hold:half:" plus the held path and starts ReplaceFile(path, Version('a')) on a std::thread. It waits with WaitForFile(held), unsets the variable and closes the earlier reader. After that it writes one byte to go[1], waits for the child only if the hold was reached, unlinks the held file, joins the thread and asserts reached. The only differences are the byte written ('r' or 's') and which child is waited on.

The copying is one issue, and the order of the asserts is a worse one. The ASSERT_EQ on ::write sits between starting the thread and joining it. If that write fails, gtest returns from the test body, the held file is never unlinked and the std::thread is destroyed while joinable, which terminates the whole test binary instead of reporting one failure. So the fix is not only tidiness.

I'll pull the sequence into a free function, SaveWhileAReaderHereCloses, taking the path, the held path, a bool& for the save's result and a std::function for the part that differs. Inside the function the caller's work runs as a lambda. A fatal assert in the lambda returns only from the lambda, so the function still unlinks the held file and joins the thread before its own ASSERT_TRUE(reached). The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. I could have used a fixture or a RAII guard that unlinks and joins in its destructor. But the two tests live in different suites, ASaveInPlaceUnderWayOnADiskWithoutUserAttributes and ASaveInPlaceHalfWay, so a plain function with a callback fits better and matches the helper style used elsewhere, such as the child-forking helper for CompoundFile tests.

One ordering change is deliberate. The callback runs only when the hold was reached, so the child is no longer sent its byte when the save never got half way. Before, the byte was written anyway and the wait was skipped. With the new order the child is neither told nor waited on in that case. Whether the reader and second handles clean up a child that was never released still needs a look. ASSERT_TRUE(earlier.Open(path)) stays before the thread starts, so an early failure there leaves nothing running.

Each test keeps its result, read or secondEnd, as a local initialised to -1 and set inside the lambda. That keeps the -1 meaning "never got there" that the tests already used. The checks after the call stay as they are: read is 0 or 1, secondEnd is not 0, saved is true, and for the second test the file content read back afterwards.

Nothing in the library changes, so both tests should pass exactly as before when all goes well. The point to confirm is that a failing write to go[1] now shows as an ordinary assertion failure with the save thread joined, not as an abort.